Two problems with how the command line reads card files. First, `check` accepts a file whose fields hold bytes that are not valid UTF-8 and says nothing, although a later Save will replace those bytes with U+FFFD for good. It should keep reading such a file and still succeed. It should also tell the user on stderr how many fields are affected, where the first one is, what Save will do, and every such field by card and field name. The file itself must not change.

Second, any command given a named pipe instead of a card file can hang, and a folder gets an unclear error. Every command should refuse both at once with a plain message.

Today the card file reader opens its input with a plain QFile open. When that fails, it reports "Cannot open file" followed by QFile's errorString. Opening a named pipe for reading blocks until some writer appears, so `check`, `export` or `import` can hang forever. A folder gets whatever the system error text happens to say. Nothing tells the user that the path is not a regular file. I want the type checked before the open, as the HasUtf8Bom comment says and fileinspect.h provides. That way a pipe or folder fails immediately with a message naming what it is: "It is a named pipe, not a regular file: only a card file can be read." The same applies to folders.

For bad UTF-8, the reader already decodes invalid bytes as U+FFFD. The outcome now carries a notUtf8 list of TextPlace entries in file order, and it stays empty for ANSI files. I would rather warn than reject: the file is still usable, and the user only needs to know that Save will lose those original bytes. `check` should print NotUtf8Notice and then, probably, one TextPlaceText line per place. It keeps exit code 0 and prints "2 cards" on stdout.

Edge cases for the tests. A Memo that spans lines and has a stray byte after a CRLF must still count as one field, field 18 Memo. A field with a valid date string must not be listed. Card numbering starts at 1, so the second card in the file is "card 2". For the non-regular files I will make a real FIFO with mkfifo and a real folder. I will run `check` on both, `export` on the pipe, and `import` from the pipe in both csv and kqk formats. If the open still blocks, the test hangs until the time-out, which makes the failure obvious.

The tests should pin down the exact stderr text, the exit codes, and empty stdout on refusal. They should also confirm that `import` writes no new.kqk, that cards.kqk keeps its bytes, and that `check` leaves latin.kqk untouched.